When a continuous-distribution run fails or refuses while it sets up or computes its kernels, the engine opens the message box itself, in the middle of the computation. Examples are an s-value above the maximum observable s, a buffer-sedimentation failure, or a solver failure that ends the kernels. That is wrong for inner runs such as refinement, Monte Carlo sets, time-course windows and synthetic data, whose caller should decide whether and when to show the box. The kernel set-up and kernel computation should hand such a message back to their caller. Callers that pass nothing should keep today's behaviour of showing the box.

Today SetupKernelPoint shows the "sedimentation coefficient #%d ... exceeding maximum observable s-values" box directly through GetBackend().MessageBox, guarded by !bBatchMode and HasBackend(), and then returns false. BuildBufferKernel and PointOutcomeStatus do the same for non-diverged, non-singular failures, then return 4. So the kernel layer decides on its own to pop a box. The run layer has already begun moving toward returned messages. It now has a RunMessage struct (text, caption, style, errorBox) and a ContiRunResult that carries one, and its Message helper returns a box instead of showing it. The kernel entry points are among the places that still show boxes themselves.

I add an optional out-parameter, RunMessage* refusal on SetupKernelPoint and RunMessage* failure on RunSVContiSedList and ComputeKernels, defaulting to nullptr. Internally the three call sites go through ReportRunMessage. From the header comments, that fills *refusal or *failure, or shows the box when the pointer is null. A defaulted pointer keeps every existing caller compiling and behaving as before, which a required return value or a changed return type would not. The int status codes stay as they are. This header has to include the header that declares RunMessage. ComputeKernels must pass failure down to RunSVContiSedList, BuildBufferKernel and PointOutcomeStatus. The run code still needs a look so it threads its own message through these parameters into ContiRunResult.

Batch mode still produces no message at all, because the !bBatchMode guards stay. The error sound in BuildBufferKernel still plays immediately. Diverged and singular outcomes still go through ShowSimulationError and return 0, so they are not captured. The documentation should say plainly that only a failure that ends the kernels is handed up. Tests should cover several cases. Exceeding sMax with a non-null refusal must return false, fill the message with the expected text, and show no box. With a null pointer a box must be shown. Batch mode must leave the message empty. A fatal solver outcome must give status 4 and fill *failure.